The `write("outer.htm", ...)` call in the ViewerElements inline-frame test has its second string literal lined up under the first literal's opening quote. That layout differs from how the project's formatter breaks long calls. The call should read cleanly and match the formatter, with the test's behaviour unchanged.

The test APageWithAnInlineFrameLoadsItInTheChildViewer writes outer.htm with two adjacent string literals. One is an iframe pointing at inner.htm with width and height. The other is an iframe pointing at missing.htm. Right now the file name and the first literal sit on the call line, and the second literal is padded over to line up under it. It works, but it is hard to read and probably not what the formatter would produce. A later reformat would then make this test show up as noise. I break after "outer.htm", so the file name stays on the call line with the opening parenthesis, and I put both literals on their own lines lined up just after that parenthesis.

Adjacent literals still join into the same single string, so the HTML written to disk does not change. The assertions on children and CurrentFile therefore still check exactly what they checked before. No other code depends on this layout. Running the test once afterwards is enough to confirm it still passes.